When the disk or partition a user picked has gone since the wizard read the list, the scan wizard shows an error that tells them to refresh. No wizard page has a Refresh control, so the advice points at nothing and the user is stuck. This can happen on Next of the disk page, for a partition or a whole disk, and again when the scan starts from the file-system page. The message should name a way out the page really has: click Cancel, then start a new scan, which reads the list again. Cancel must be there and work at that point.

Today a vanished target surfaces in the wizard through engine results. From the disk page's Next, the init result is DELVAR_PARTITION_NOT_FOUND or DELVAR_DEVICE_NOT_FOUND. When the scan starts on the file-system page, the search result is DELVAR_PARTITION_NOT_FOUND. The wizard then shows a message box and stays on the page. The text probably comes from the message table and mentions Refresh. That is the cause: the wording assumes a control that no page has. I want to change the wording, not add a Refresh button. A new scan already reads the list anew, and Cancel is already on every page, so pointing the user there means no new refresh path has to be built and kept in step with the disk page.

The fix is in the message text for these codes, which still needs a look wherever the wizard maps them. The device-not-found case may come from its own entry, and all three paths should give the same way out. I also have to check that the error paths leave Cancel visible and enabled. If the page disables buttons while Next or the scan is running and does not restore them on failure, the message would point at a dead button.

The test belongs in ScanFailureTest and runs three cases. The first two are init failures, one on a partition row and one on a disk row, where the wizard must stay on index 0. The third is a search failure after moving to index 2 and checking a file-system button, where the wizard must stay on index 2. In each case a CMessageBoxWatcher must catch exactly one message. That message must not contain "Refresh" and must contain "Click Cancel and start the scan again".

Then the test takes the wizard's BTN_CANCEL button and checks that it is visible and enabled. A QSignalSpy on WizardPageFinish must count one emission after the button's released signal, and the wizard must no longer be visible, which means the user is back in the main window. The test needs QSignalSpy included. I must place it carefully so the previous test's loop and body stay properly closed.